When a write that replaces a file is killed partway, the temporary file it made next to the target stays there for good. The same happens to other temporary files the program creates. A later run should recognise these leftovers and clear them away, so folders do not fill with stray files.

Today write_file_atomically builds its temporary as the target path plus ".XXXXXX" and opens it with mkstemp. File's temporary mode and temp_file_name use a name of "XXX" and six random characters made by mkostemp. None of these names says which process made the file, so a later run cannot tell a dead run's leftover from a live one's file. I'll route all three through create_temporary_file from platform/temporary_files.h. It names the file after this process, and parse_temporary_name can read the pid and host back. I prefer one shared naming scheme to three hand-rolled patterns.

The temporary file still lives in the folder of the target, so the rename stays within one filesystem. Its name no longer mirrors the target, so error texts should name the path the person knows, not the temporary one. The header comment has to say how the file is named. Tests should parse the name and check that the pid equals getpid() and that the directory is the one asked for.